When the results table preview exports its rows to a spreadsheet, the user never learns where the workbook file was saved. If no spreadsheet program is installed, the export seems to do nothing. The export should report the file's location, as the other spreadsheet exports should.

Right now the export lambda in MakeResultsTableWindow does the work itself. It builds a path with NewWorkbookPath under TempDir using the stem "tabelle", calls WriteWorkbook, and then calls OpenUrl. The shell's spreadsheet commands have an OpenInSpreadsheet helper that does the same steps, but it sits in an anonymous namespace, so this window copied the sequence by hand. I could add a StatusText call in both places. Instead I'll take the helper out of the anonymous namespace, declare it in shell/spreadsheet_commands.h, and have it post the path through StatusText after the write succeeds and before OpenUrl. Then the table window only forwards its rows and its stem and no longer includes xlsx_workbook.h.

The return value keeps its meaning: it is false when the write fails or OpenUrl fails. A failed write shows no status text. The path is shown even when opening fails, and that is the case this change is for. A test should check that the status text carries the written path when OpenUrl returns false, and that nothing is shown when WriteWorkbook fails.